Human-readable text under and over barcodes, such as the thirteen digits under a JAN symbol, draws bunched together instead of spread across the symbol's width. The glyph outlines look correct, but the positions from shaping do not match the outline units. The digits should span the bars as printed barcodes do, from the quiet zone's leading digit to the end of the last group.

Today `FaceFor` opens the face with FreeType to get unscaled outlines. It builds the HarfBuzz font through hb-ft, sets the scale to `units_per_EM`, and sets load flags to `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`. The intent is that shaping positions come out in font units to match the outlines. The narrow text suggests otherwise. hb-ft probably reads advances through FreeType and interprets them as scaled fixed-point values, and with no-scale loading and no size set on the face, the advances it reports end up far too small. Tuning hb-ft's flags or char size would keep two unit systems coupled. Instead I load the same file and index into HarfBuzz's own blob, face and font. A fresh `hb_font_create` should default its scale to the face's upem, so positions land in font units with no FreeType involvement. I can drop the face and blob references right after creation because the font keeps what it needs.

Shaping now reads the file a second time. The FreeType face still supplies outlines, so both must point at the same file and index. The hb-ft include goes, and the build may no longer need hb-ft linkage; that still needs a look. The test should pin down that the JAN digits' bounds exceed 80% of the 31.35 mm symbol width.